Scan To jobs fail quietly. A page that cannot be written to the User Folder, an OCR failure or a destination program that will not start can all go unreported, and files may be left cut short. A failed job should report an error, keep any pages already saved and leave no half-written page or text file. Callers also need these results written down where the services are declared.

Today `ScanToJob` calls `RunProgram` for a menu entry's program and ignores whether it started, so the job still returns 0. When OCR fails partway, the loop breaks before the failing page's output is recorded, and the text already recognised stays on disk even though it is cut short. The panel handlers in the alert window also drop the results of `CopyJob` and `ScanToJob`. My plan is to return `SCANTO_PROGRAM_NOT_STARTED` when the start fails. For OCR, I will record each output before checking the code, so a failure deletes every output, including the partial one, while the scanned pages stay for another try. When a page cannot be saved, `ScanToFiles` should stop at that page, remove its file and return `SCANTO_NOT_SAVED`. That stops the feeder from drawing in sheets that would be lost.

The header is where callers look, so I am writing the contracts there. `ScanToFiles` stops at the page limit, 42 when none is given. `ScanToJob` can return these codes and keeps the pages saved on every failure. `SpeedSendJob` returns true only when every e-mail and any needed fax went out, and a failed e-mail does not hold back the fax; I still need to check that its body matches this. Tests should cover two cases. A missing folder, or a file in the folder's place, should fail every destination with nothing sent or started and no file left. A disk that fills on the second page should keep the first page whole and listed.